Today a job runner output works out for itself which documents the selection takes and how many documents the job has to do. It does this through its own begin() that reads the not-needed marks, or by testing each document as it comes in. As a result, the runner's summary and the output's totals can come from different readings of the marks. The runner should decide once, before its loop, which documents are taken and what the counts are, and hand outputs only those documents and those counts. The test helpers need to drive outputs the same way the runner does.

At present RunnerOutput has two begin forms. The bare begin() makes CountingOutput call NotNeededMarks::read on the session state itself. It then keeps its own copy of the marks and drops documents with takes() inside document(). RunnerJob::runOwnOutput separately computes notNeeded and toDo through ExcludedTotalFor. So the selection logic lives in two places, and an output begun without marks reads them again. I want a single small value that holds notNeeded and toDo, built once from the state and the marks. runOwnOutput uses it for the summary, for the toDo check and for begin(), and outputs just copy it. The alternative would be to keep passing the marks and let each output filter. That duplicates the exclusion arithmetic and leaves the filtering hidden inside outputs.

Once that is done, document() is called only for documents the runner has tested with takes(). CountingOutput loses its m_marks and its early return. Its m_taken logic still counts from the cursor, so records the runner drops are still counted. The test helper Job::run has to read the marks itself and filter in the loop just as the runner does. Direct test calls to begin() need a helper that builds the counts from the state. Tests should show that totals and kept records still match when some documents are marked not needed and the selection excludes them.